Three screen-checking helpers each carry their own private copy of "walk up from a view to the table row containing it". The copies already drift in form and return type. I want one shared way to find a view's enclosing table row, so the checks cannot disagree about what counts as a row.

In this file, rowAround climbs superview() until a view is a TableViewCell. It returns that view typed as a plain View*, or null once it runs out of parents. pickAnOrderBookCommodity uses it to turn a commodity name's label into a tappable row. AccountOnShow has an equivalent cellOf, and BookedNumbersOnShow has enclosingCell. Both of those return const TableViewCell* and are used to compare whether two labels share a row. Keeping three copies invites drift. I'll put a single static helper on ScreenDriver, cellAround, because it already owns static view helpers like textOf.

cellAround takes a const View* so the const callers keep working. It returns a mutable TableViewCell*, which lets this file still tap the row. That return type needs a const_cast inside. ScreenDriver needs a forward declaration of TableViewCell in its header and the TableViewCell include in its source. This caller still receives a View* and still gets null back when there is no row, so the reaches check behaves as before. Tests should pin down three things: a label nested inside a cell resolves to that cell, a view that is a cell returns itself, and a view outside any table gives null.